The batch writer's queue holds only a small fixed number of batches. When the writer reaches the end of a transaction (settling the aggregates, then the commit), which takes a long time, the parsing thread gets a few batches ahead and then sits idle. I want parsing to keep going through a bounded amount of log data during that step. One oversized batch must still go through, and batches must stay in order.

Today `BatchWriter::push` waits until `queue_.size() < kMaxQueued`, which is 4. Batch size plays no part. A few small batches fill the queue, and the parsing thread then stalls for the whole commit. I want to cap the queue by how much log data its batches were parsed from. `submit` gets a `bytes` argument. Commit and roll-back items count as zero, and negative values are clamped to zero. A running `queuedBytes_` goes up in `push` and down in `next`, and it is reset wherever `queue_` is cleared, in `stop` and on failure. The wait must also pass when the queue is empty. Otherwise a batch larger than the cap, such as a chunk of one long log or a whole document, would wait forever.

In `FileIngestor`, `submit` has to forward the byte count. `readLines` passes the size of the `lines` buffer it parsed. `readDocument` must compute `result_.bytesRead` before submitting and pass that figure, which is zero when the content is unchanged. The header comments change to match. A test should queue several batches, each over `kMaxQueuedBytes`, in one transaction and commit. It should check that they all ran in submission order and that the committed event total is right.